Logger profiles are saved to a profiles.ini in whatever directory the program was started from. They get scattered or lost when it is launched from another place, and they end up somewhere a user may not be allowed to write. Profiles should live in the user's own settings location, like the report settings. A user also has no way to remove a profile they no longer want. They should be able to delete a chosen profile, with a clear error when the file cannot be read or written.

ProfileStore today keeps a path_ that defaults to "profiles.ini". It is relative, so every IniFile it opens in listProfiles, saveProfile and loadProfile resolves against the current directory at the moment of use. The report settings store is moving to userfiles::settingsFile, and profiles should follow it. I keep the constructor argument, because tests and callers may pass an explicit path. The default becomes empty. I also pull the file name out into kFileName.

A private file() helper returns path_ when it is set. Otherwise it returns userfiles::settingsFile(kFileName). The helper calls this at every use instead of once in the constructor, so any change to the settings location probably shows up without rebuilding the store. That matches the old relative-path behaviour, which was also resolved late. All three existing readers and writers go through file().

For deleting, the profile UI needs a deleteProfile(section, error). The edge cases need thought. A missing file, or a file without that section, already gives the user what they want, so both return true. When the load fails, deleteProfile must not save, or it would overwrite a file it could not read. This is the same rule saveProfile follows. When eraseSection succeeds but save fails, it reports errorString. Tests move to CurrentDirectory::settingsPath for profiles.ini. They should check that deleting removes only that section, that a missing section or file is a success, and that saving profiles leaves the working directory untouched.